The test for the Parameters menu does not check the shipped form. It first moves "Default parameters" to top 40 and sets its height to 40, and only then lays out the menu. If the form's own geometry drifts, the test still passes.

It also checks only the panel height and whether "Sync signal definition" is visible. It never checks where the buttons land. Buttons could touch, overlap, or run past the bottom of the panel without any failure.

I want the test to use the form exactly as shipped and pin the menu's layout for each model.

In ComputeFilters.ParametersAndToolsMenuStacks, each model case calls Affi_Kel::Update_Button_Value. The test then compares the height of Pnl_Parameters and the visibility of Btn_KEL4000_SYnc_Def. Before the loop, it calls SetTop(40) and SetHeight(40) on Btn_Force_Default_Para. That makes every expected height depend on geometry the test writes in itself, not on what the form provides.

I want to turn those two writes into ASSERT_EQ checks on Top() and Height(). If the form ever stops matching, the test then stops at the real cause instead of passing for the wrong reason. I keep them as ASSERT rather than EXPECT because every number after them follows from that base.

The comment above the test will carry the arithmetic: a 40-high button at 40 gives a bottom of 80, and rows are 35 apart. So "Tigger parameters", the third row, sits at 80 + 2 × 35 = 150, and "Sync signal definition" sits at 185. The panel is 195 high with three rows and 230 with four. "Tigger" is how I'll spell that button's label in the comment.

For each case I'll add these checks:
- Btn_Trigger_Parameters has top 150.
- The sync button has top 185, checked only when the model isn't 3010, since it is hidden on that model.
- Going down the visible buttons from Btn_General_Parameters to Btn_KEL4000_SYnc_Def, each top is strictly greater than the previous bottom, so no two buttons touch. Collecting only the visible buttons keeps the hidden sync row on 3010 out of this check.
- The last visible button ends strictly above the panel's height.

The message on a failure will name the button that touches the one above it.

I haven't looked yet at whether Update_Button_Value or the form meets these bounds; that still needs checking. If a row is placed flush against the one above it, the layout code may have to change along with the test.